The OOF round-trip tests have grown long and repetitive. The old-version case is a separate test that repeats the every-chunk-kind setup for version 1907 and checks only one alpha value. The interleaved-store test sets state it never relies on and spells out each polygon field in its own assertion. I want the same behaviour covered in less code: both file versions run through one every-chunk-kind test, with the version-specific alpha expectation checked for each, and the assertions grouped so the suite stays readable as more OOF write tests are added.

Today ModelWithEveryChunkKindComesBackTheSame builds a version-2300 file with oof_every_chunk_kind, loads it, runs expect_same_store_after_round_trip, and then checks subobject count, battery count, the rotation key count of subobject 1, and the pinf text. OldVersionsComeBackWithNeutralAlpha repeats that for 1907 and only checks that vertex_alpha[0] is 1.0. Apart from the version and the checks after the round trip, the two tests do the same thing, so I fold them into one test that loops over 2300 and 1907.

Inside the loop I add SCOPED_TRACE(version) so a failure says which layout broke. I also call reset_globals() at the top of each pass. The fixture's state is probably global model and view data, and the second load must not inherit anything from the first. I still need to confirm that reset_globals puts things back the way the fixture's own setup does. The alpha check becomes version == 2300 ? 0.5f : 1.0f on vertex_alpha[1]. That relies on the 2300 chunk data carrying 0.5 for that vertex, and on the reader leaving older layouts at neutral alpha. A comment above the test records that second point. Checking index 1 rather than 0 is deliberate, so the 2300 case tests a value the file actually supplies. I should check the builder to be sure 0.5 is what it writes there.

I merge the three count checks into one sum equal to 6, and num_vertices plus num_polygons equal to 8000 in MaximalModelComesBackTheSame. This is a tradeoff. A sum can hide two errors that cancel out, and the failure message says less. The round-trip comparison already checks the store field by field, though, so these lines only confirm the fixture produced a non-trivial model. For the interleaved test I put the six polygon facts into one vector comparison. A failure then prints the whole expected and actual sequence, which is easier to read than six separate lines. I add a comment saying the polygons come back grouped by subobject, 20 first, then 10 and 30 with their corners renumbered. I keep sobj_num_verts[0] and sobj_num_polys[1] as a single encoded value, 32.

Two setup lines in the interleaved test look dead. One is the name "left" on subobject 0; no assertion reads sobj_name[0], only sobj_name[1]. The other is view.model_loaded = 1. Before I drop that flag I need to check that export_and_read_back, and the export path under it, does not refuse to run or return early when no model is marked loaded. If it does, the test would fail or, worse, check stale data. The first assertion after export, that sink.boxes is empty, would probably catch an early refusal that shows a message box, but I will read the export entry point to be sure.

This goes with the tidy-up of the write tests next to this file. There the chunk record moves into the fixture, vertices are added in batches, and a version-2300 SOBJ chunk is parsed back into a written structure and checked for exact length. None of that changes the round-trip file's helpers, so load, build_oof and expect_same_store_after_round_trip stay as they are.

As for what the tests should hold onto: both versions must survive the round trip unchanged, and old layouts must still come back with alpha 1.0 while 2300 keeps its stored value. Importer-style interleaved stores must still come out grouped, renumbered, with the name, offset and glow amount of subobject 1 intact. The maximal model's key and frame counts, 1250 and 15000, stay as before.